The subset-conversion tests are harder to read and maintain than they should be. Every test builds its time-and-channel subset field by field, which takes several lines each time. The helper that trims the full file's header down to the kept channels only works by matching each line against a hard-coded list of English column heads. If a head is renamed or a line is added, the expected header goes wrong, and the failure is hard to trace back to the helper. I want these tests shorter, and I want the expected header derived from the header's known structure.

Right now each subset test declares a ConversionSubset and then sets channels, fromSeconds and toSeconds one at a time. That takes four or five lines to express "these channels, from here to there". The shared fixture header is getting a helper that takes an optional start, an optional end and a channel list (empty means all) and returns the subset. So these tests can describe the whole subset in one expression, and that is what I'll use. Passing {} as the end keeps the "to the record's end" cases readable, for example a subset of channel 6 from sample 50 on, or every channel from 0.0. To get the helper, I include the conversion fixture header in place of Conversion.h and DataFilesTestSupport.h, which the fixture header probably pulls in itself. I still need to confirm that Conversion and WriteKmr stay reachable through it.

The fragile part is CutHeaderLine. It walks a table of ten heads ("COND.", "MODE", …, "NO.") and cuts a line only if it starts with one of them followed by a comma. Any other line it returns untouched. The header's shape is already fixed by kHeaderLines = 18: six lines about the record, a blank line, nine lines with one cell per channel starting at "COND.", another blank line, and "NO.". So position tells me everything the text does. Lines before index 7 are record lines or the first blank one and stay as they are, and so do the empty lines. Every other line has a label cell followed by one cell per channel. I will pass the line's index into the helper, add kFirstChannelLine = 7, and drop the head table entirely. ExpectCut then iterates header_ by index instead of by range.

I prefer position over a smarter text match because the test cares about layout, not wording. A head-text match would also miss any future channel line whose label isn't in the table, and the result would be an expected header that quietly keeps all columns. I'll record the 6/1/9/1/1 structure in a comment above kHeaderLines so the magic 7 and 18 explain each other.

I also tighten the cell-splitting loop. Its condition is now on the last comma found, so it stops after pushing the final cell, which is the one where find returns npos. The blank line at index 16 must still come back as-is, since it has no cells to index; the empty check handles that. Indices assume header_ holds exactly the header lines in file order, which the fixture should guarantee.

The fixture's FakeUi, FakeProgress and the WriteKmr call now use testing:: explicitly, and their using-declarations go away. I add a using for the new helper. That keeps the names this file imports limited to the ones its free test bodies actually use, and avoids depending on what the fixture header declares.

Behaviour must not change, so the tests should pin down the same things as before. Both ends of a time range are inclusive at the clock's decimal. Empty ranges are refused with "no sample lies between" and the file's span. The cut across the 65000-line part boundary keeps columns {1, 3} for channels {9, 4}. A late start splits into _A and _B parts. Selecting every channel from zero gives bytes identical to the full conversion. That last comparison does not check the new CutHeaderLine, because it compares the two conversions' bytes directly without any cut.